The worker pool that the channel handlers hand their background work to is getting a clearer name for its submit operation, and the old name is going away. The enumerator handlers in this file still submit through the old name, so once the pool changes they will stop compiling. They need to move to the new name, as the extension-level handlers are doing, with no change in what runs, when it runs, or what answers are written. A half-finished rename would leave two spellings for one operation and break the build.

Right now each enumerator handler does the same thing. It validates its members, returns a fault early if something is wrong, and then passes a lambda to `call.workers.queue`. `handleEnumerator` captures the extension, core, id, ticket, container and request, and calls `extension->enumerator`. `handleEnumerateItems` and `handleEnumerateChanges` capture the enumerator they found plus a freshly made `EnumerationEvents` or `ChangeEvents` observer. `handleCurrentSyncAnchor` captures a shared `CallAnswer`. `handleInvalidateEnumerator` captures the removed enumerator and writes `done` once it has invalidated it. In every case the handler returns `std::nullopt` after submitting, and the real work happens on the worker.

The need comes from outside this file. The submit operation on the workers object is being renamed, and the extension-level handlers for invalidate, progress and cancel are moving to `post` at the same time. I assume "queue" reads too much like a noun, or like a container, when it is really "hand this off to run later". I can't be sure of the motive, but the direction is clear: every call site switches to `post`.

I could leave a forwarding `queue` on the worker type so this file keeps compiling untouched. I'd rather not. Two names for one operation invite new code to pick either one, and the whole point of a rename is to settle on one word. So I'll update the five call sites here: `handleEnumerator`, `handleEnumerateItems`, `handleEnumerateChanges`, `handleCurrentSyncAnchor` and `handleInvalidateEnumerator`. I'll keep each lambda exactly as it is. The only other edit is re-indenting the capture lists that were aligned under the opening parenthesis, since the method name is one character shorter and the continuation lines should still line up.

The risk worth checking is that the new method has the same contract as the old one. It must take ownership of a move-only, possibly `mutable` callable, and must not run it inline on the calling thread. Several of these lambdas move out of their captures when they run, such as the observer passed into `enumerateItems`/`enumerateChanges` and the answer moved into the `currentSyncAnchor` completion. So the worker needs to call each one exactly once, just as before. The ordering between submitting and returning from the handler also matters. `removeEnumerator` has already dropped the enumerator from the table before submission, and that must stay the same. I'll read the worker type's new declaration to confirm that `post` is a straight rename and not a change in semantics.

Beyond this file and the other handler file, I still need to search the project for any remaining `workers.queue` or direct `queue(` calls on the pool type, including tests or helpers that drive the pool directly. The worker class itself, its header, and any comments or docs that mention the old name probably need the same update.

There is no new behaviour to test, so the existing handler tests are the guard. Enumerator creation should still answer with an error member on failure. Item and change enumeration should still stream their events. The sync anchor should still be answered once through `claim`. Invalidation should still write `done: true` after `invalidate()`. A build with the old name fully removed from the worker type would confirm that no call site was missed.